In the host editor, clicking the settings button when the host's profile data cannot be read from the database (for example, when a table it needs is missing) should not open the settings dialog. Instead the user should see one error message box with the application title, and the host editor should stay open with its current values unchanged.

The new test drops the ActionFlg table and then clicks sbSetting on TfrmHostEdit. It expects that no modal dialog opens and that exactly one "msgbox" is recorded by the UI services. That box should have ApplicationTitle as its caption, StyleError as its style, and text that is not empty. The editor should still be visible, with cbbOS still showing "Solaris". So the settings handler has to catch the failure from the profile read and report it through the shared message-box service. It must not let the error propagate, and it must not open the settings form with partial data. I still need to check how the handler loads the profile today and what kind of failure a missing table produces.

I plan to wrap only the profile-loading step, so a failure stops the action before any dialog is built. Catching errors around the whole modal flow would be wrong, because it could also hide errors raised inside the dialog. The test pins the key points: there is exactly one box, it is an error box, and the editor stays open with cbbOS unchanged, so that field is not reset by a half-finished load.